The fixed-width writer is on a hot path, and the four-value entry point is the one most callers use. Today each field does its own comparison and adds to a running count of bad values. The four-value writer also builds an array of the values on every call, even when the record fits in the buffer and needs no fallback. I want the common case to do less: one check per record for out-of-range values and a lean four-value fast path. Output bytes, acceptance of boundary values, and fallback to the general writer must stay exactly the same.

Right now `fieldBack` raises a `uint64_t &bad` counter for each field. It adds 1 when `bits + largestInteger > 2 * uint64_t{largestInteger}`. Both `encodeRecord` overloads return that count, and callers treat nonzero as "drop these bytes and go to `writeGeneral`". The per-field work is a compare, a conversion to 0 or 1, and an add into one accumulator. That builds a dependency chain through every field of the record. It is branch-free but does more than it has to, since all the caller ever asks is whether any value was out of range.

The range test is already an unsigned offset. Adding `largestInteger` moves the valid range to 0 through `2 * largestInteger`. Anything below `-largestInteger` wraps to a huge value, and anything above `largestInteger` lands past the bound. So I can track the largest offset seen and compare it to `largestOffset` once at the end. `std::max` on unsigned values should compile to a compare and conditional move, with no branch. It fits the "nothing here branches" promise in the comment. I'll pull the offset into a small `rangeOffset` helper so its meaning is written down once. `encodeRecord` then returns `bool`, true when the record is good, which reads better than a count. Folding the offsets with bitwise OR would be one cheaper op per field, but it is wrong. The OR of in-range offsets can exceed the bound when no single one does, which would reject valid records. Max is exact.

The edge cases are the boundaries. `largestInteger` and `-largestInteger` give offsets `2 * largestInteger` and 0, both accepted. One past either end is rejected, and so are `INT64_MIN` and `INT64_MAX` through the wraparound. `highest` starts at 0, so a record with no fields still counts as good, as it did with `bad = 0`. Because the bound is `<=` and the old test was `>`, the accepted set is unchanged.

In the four-value `writeFixedWidth`, I'll pass a temporary `std::array` straight into the unrolled template. That way the fast path never names an array it might need to keep around. The fallback, for no room or a bad value, moves into a `noinline` helper in an anonymous namespace. The helper builds the array itself and calls the span overload. Keeping the cold path out of line should leave the hot function smaller and free of the array on the stack. That part is an inference about codegen, and I should confirm it by looking at the emitted code rather than assume it.

The span-based `writeFixedWidth` changes its test from `!= 0` to `!encodeRecord(...)`. Any other caller of `encodeRecord` elsewhere in the project still needs a look, because the return type flips from a count to a success flag. A caller that still compares to 0 would quietly invert its meaning. The comments on `fieldBack` and `encodeRecord` need updating to describe `highest` and the false return. `<algorithm>` is needed for `std::max`.

Tests should pin down byte-for-byte identical output for a spread of values. They should cover acceptance exactly at `±largestInteger` and rejection one past each end and at the int64 extremes. An out-of-range value in each of the four positions must route to the general writer. When the buffer has too little room, the four-value writer must still produce correct output through the fallback helper.